The motion-streak fuzz target checks only the point capacity and that a started update clears fast mode. It never checks what an update does to the trail. A broken update could leave the trail without the current head as its newest point, or leave texture coordinates sized for an old point count, and nothing would flag it. The target should catch both cases.

Today, after each update in the script, the target fails if an update before any head position changed the node. It then calls checkTrail to enforce capacity. That is a loose contract. When an update runs after the head has been placed and the trail is not empty, the newest point, at getNuPoints() minus one, should be exactly the node's position. getPreviousNuPoints should also equal the count, which shows the texture coordinates were rebuilt for it. I check both only when started is set and the count is above zero. Otherwise there is no newest point, and index count − 1 would go out of bounds.

The positions are fuzzed and can be not-a-number. Comparing Vec2 with == would then report a false mismatch, because NaN never equals itself. So I compare the point and the head bit for bit with memcmp, on the assumption that the update copies the head without doing arithmetic on it. That means including cstring. I also update the header comment so it states the stronger contract. Each new message should name its own failure, so a crash report points at which rule broke.